Clicking into a table that does not have the focus acts as if the table already had it, because the platform hands over the focus before it delivers the press. The press that brings the focus should count as a focusing click, not a click on a focused table.

Today TableMouseDown sets hadFocus from HasFocus() and calls HostFocusTable() only when that is false. But FocusGained in TVirCustomTable runs before the press arrives, so the table already reports the focus. hadFocus then comes out true, and the press probably takes the path meant for a table that was focused beforehand. The core cannot tell the order of events by itself, so the host has to say so. I am adding a virtual HostFocusCameWithClick() to TVirTableCore that returns false by default. TVirCustomTable will set a flag in FocusGained and post a private message to itself. The message is queued after the press being handled, so when HandleMessage receives it and clears the flag, that event is over. This is more reliable than a timer or guessing from the shift state.

A Tab into the table also sets the flag. It should clear as soon as the posted message comes through, which is probably before any later click. That timing is worth checking. TableMouseDown should still ask HasFocus() directly before calling HostFocusTable(), so an already-focused table is not focused again.

A test should check two things. First, a table without the override (TestTable returns false) keeps its current behaviour. Second, a host that reports the flag makes the press act as a first, focusing click.